Records written before the narrow code page became UTF-8 store account names in Security lines as Windows-1252 bytes. When such a record is restored, those names are decoded wrongly and do not resolve. Restore should still read these older Security lines correctly. Path bytes must stay exactly as they are.

ConvertRecordLine widens every record line with MultiByteToWideChar on CP_ACP and flag 0. Natively the narrow code page is now UTF-8. An older record still holds a Security line such as "D:(A;;FA;;;j\xFCrgen)". Under a lenient conversion the lone 0xFC byte does not come back as ü, so the name is no longer the account it was written for. A global switch to 1252 is not possible, because new records hold genuine UTF-8 names and Fname lines have to keep their exact bytes. Only Security lines can fall back.

My plan is to use the SECURITY_KEYWORD prefix and a strict MB_ERR_INVALID_CHARS probe on CP_ACP. If that strict pass fails, I convert the whole line with LEGACY_RECORD_CODE_PAGE. Valid UTF-8 Security lines and all path lines keep the current path. A test should mix a 1252 Security line with a UTF-8 one that holds CJK names, against a non-UTF-8 Fname, and check the echoed lines and the resulting DACL SIDs.